When a folder sits in the data directory under the name of the XML package counter's marker, drawing the next package number should fail with a message that names the folder. It should not be treated as a draw in progress by another program. The counter file has to stay untouched. Users need to know what blocks them and how to clear it.

The package counter test file already covers a marker held by another program. In that case NextXmlPackageNumber refuses with kPackageCounterInUseText, leaves PaketNr.dat at "7", and leaves the marker in place. The shared lock marker code is probably learning to tell a marker apart by what stands at its name: held by a running program, left by an ended one, a folder, or a link. The protocol and release tests point that way with MarkerState, MarkerInTheWayText and kPayrollMarkerTexts. A folder is not a draw at work, so reporting "in use" would send the user waiting for nothing. The refusal should use the same naming text the protocol uses, not a text specific to the counter.

I will add a test to the counter file. It writes "7" to PaketNr.dat and creates a directory named kPackageCounterMarker with std::filesystem. It then expects NextXmlPackageNumber to fail with MarkerInTheWayText for kPackageCounterMarker, MarkerState::kFolder and kPayrollMarkerTexts, and checks that the counter still reads "7". That means including store/sharing/lock_marker.h. The counter's own handling of marker states probably needs a look as well.